Three cloud-upload benchmarks each carry their own copy of two pieces of setup. One makes a test CA and a server certificate for 127.0.0.1 with openssl. The other makes the fake cloud API answer the client's upload-URI prefetch with URIs that point at the local TLS sink. The copies have already drifted: one benchmark's responder keeps references to locals of the benchmark function. I want one shared, correct version of this setup next to the TLS sink, so every benchmark builds its certificates and answers URI requests in the same way.

Each benchmark's main runs the same three openssl commands in its temp directory. The first makes a self-signed CA with basicConstraints CA:TRUE. The second makes a key and CSR for CN 127.0.0.1. The third signs the CSR with an IP subjectAltName. Each main also fails with "openssl could not make the test CA" if any step fails. Two benchmarks define an AnswerUris that takes the sink by value of its base URL and uses a static fid counter. The slice-upload benchmark writes the same lambda inline with [&]. That captures a local base string and a local atomic counter, and the responder stays installed after the function returns. So that copy is the one I do not want to keep.

I'll put both helpers as inline functions in the sink's header. It then needs the headers for CosRunTool and the mecs_fake responder API. The cert helper takes the directory and returns whether all three steps succeeded. It keeps the same && short-circuit, so a failed step stops the rest, and callers keep their own error message. The URI helper copies base into the lambda and keeps a function-static counter. Fids then keep rising across calls instead of restarting, which is fine for unique names. It takes a const sink, so port() has to be callable on const; I need to check that. One benchmark names its sink HttpSink, which is probably an alias for or derived from MecsTlsSink; I'll confirm it binds. Non-/uri posts still go to DefaultReply.

All three mains change to call the cert helper. All five benchmark functions change to call the URI helper. To test, each benchmark should still make its certificates, start, and see the sink count rise by the expected uploads. A second benchmark run in the same process should also get fresh URIs without touching dead stack data.